otsec_pending only reports bytes that are already decrypted, so data sitting unread in the socket, or a peer that has closed, looks like "nothing pending". Callers that poll it can then wait needlessly. It should count what has arrived, report an immediate end, and never wait.

Today the session is bound with SSL_set_fd. OpenSSL's own socket BIO then does blocking receives, bounded only by the read stall limit. A probe that pulls in arriving records could therefore stall. I could flip O_NONBLOCK around each probe with setNonBlocking, but that costs four fcntl calls per probe and changes the descriptor's state. Instead I plan a custom BIO whose read uses MSG_DONTWAIT while a per-connection probing flag is set. EAGAIN and EINTR become retry. Writes use MSG_NOSIGNAL.

The Connection must exist before the BIO so the BIO can point at it, and it must be deleted if the handshake fails. otsec_pending itself probably needs to set the flag around a peek. A partial record counts as 0. close_notify, EOF or an error count as 1. I also need to fix the header docs and the binding path. Tests should cover an idle socket returning at once, a partial record returning 0, a whole unread record returning a positive count, and a peer close returning 1.